The same case-insensitive text comparison is written out separately in several foundation files. The language-file lookup has its own copy, and the INI store has another with slightly different rules. Other small helpers, such as trimming and atomic file replacement, are duplicated in the same way. I want one shared definition of each, so that matching a language file, an INI section or a key behaves the same way everywhere.

Today `FindLanguageFile` relies on a local `SameTextAscii`. It compares lengths and then folds each byte with `std::tolower` on an unsigned char. It is used for three checks: the ".ini" suffix test on the last four characters, the whole file-name match when looking up by locale, and the comparison of the file's Info/Language value with the requested name. The INI store has its own `SameText`, which folds only 'A'–'Z'. The two therefore agree on ASCII but could differ on bytes above 127 under a non-C locale. I am moving all of these to the shared case-insensitive comparison in the foundation text utilities, and the INI store and path code move to the shared trim and file helpers.

I keep all three call sites and their logic as they are, including the `file.size() < 4` guard and the fallback to folder + "eng.ini". Only the comparison function changes. Once the local helper is gone, I still need to check whether this file's includes for `std::equal` and `std::tolower` are still needed. Tests should cover these cases: a file named "ENG.INI" is accepted, locale lookup matches regardless of case, a Language value that differs only in case still finds its file, and an unmatched name falls back to eng.ini.